The track list window's tests reach into the open-file dialog machinery directly. They build a real file dialog to check its suffix, filters and accept mode, and they feed answers through a dialog-specific static hook. Meanwhile, the project's other native prompts, such as the "No ifo file loaded" message, go through a separate prompt seam. This is inconsistent and couples tests to one dialog class. Opening an ifo file should go through the same replaceable native-dialog path as other prompts. Tests should be able to script the answer and check what was asked for (filter and default suffix) without constructing a Qt file dialog.

Today `TrackListCommands::ChooseIfoFile` calls `IfoFileDialog::GetOpenFileName(m_window)`. The track list test checks that dialog's behaviour in two ways. It creates an instance via `IfoFileDialog::Create` and asserts `defaultSuffix`, `nameFilters` and `acceptMode`. It also uses `IfoFileDialog::SetNextAnswer` to make the next click on `openIfoButton` return a path or nothing. So the test verifies a dialog object it built itself, not the request the production code actually made. A mistake in what `ChooseIfoFile` passes would go unnoticed.

I want `ChooseIfoFile` to describe the request, with the filter "Ifo files (*.ifo);;All Files (*)" and the default suffix "ifo", and hand it to `CurrentNativeDialogs().AskOpenFileName(m_window, request)`. The VCD project opening code is moving its "No ifo file loaded" message onto `CurrentNativeDialogs().ShowMessage`, so one seam will cover both message boxes and file pickers. That beats keeping a static next-answer on each dialog class, which the code currently suggests copying for every new dialog. Any name is still accepted. A missing file simply fails to load, and I'll note that in a comment next to the request.

In this test file, a `test_support::DialogRecorder` scoped to the test replaces the static hook. I set `nextOpenFileName` to `kSubs16` and click the button. Then I assert that exactly one open request was recorded, that its `defaultSuffix` is "ifo" and its `nameFilter` is the combined filter string, and that the load succeeded: `IfoPath()` is `kSubs16`, the list has 2 tracks, and `subtitlesEdit` reads "16". Next I set `nextOpenFileName` to `std::nullopt` and click again. Cancelling must leave the path, the track count and everything else untouched. The accept-mode check goes away because open-versus-save now follows from which method is called. The `QFileDialog` and `ifo_file_dialog.h` includes become unnecessary. I need to confirm the recorder installs itself as the current native dialogs on construction and restores the previous one on destruction, so other tests aren't affected.

Separately, `MainDialog` no longer takes a `SoundPlayer*`. The constructor becomes `(arguments, parent)` and `AboutDialog` is built with only `this`. So every `MainDialog` construction in the tests, here and in the other test fixture, drops the trailing `nullptr`. I should check that no remaining caller, such as the application's main, still passes a sound player.

After this, `IfoFileDialog` may have no users left. I'll search for references before deciding whether to delete it.